When a package download fails, the controller restarts, but nothing records why the attempt failed. The failure report and journal should state the cause in plain words: a bad package address, a connection that could not be opened, a short transfer, a stall, or a digest mismatch. That way support can tell one failure from another.

Today every failure path in downloadPackage calls controller.RestartAfterFailure() with no argument. The path is taken when packageNameFromUrl rejects the URL, when connectDownload returns null, when the transfer is short, and when the digest fails. A stopped job still ends quietly because of the Stopped() check in the fail lambda. The reason is lost at the point where it is known. Only the download job and the watchdog know whether the address named no file, the connection failed, or the read stalled. So the cause has to travel with the call as a string instead of being worked out later by the controller.

I am making RestartAfterFailure take the cause and updating this header's contract comments to match. The fail lambda will take the cause string. connectDownload needs an out-parameter for its reason, so its signature changes as well. ReportFailedDownload will write the journal line. The controller also keeps the line in failureLine under slotLock while it reports.

Short transfers need careful wording. When no length was announced, the text should say so. An announced length of zero should be called an empty package. A broken connection should include the break text.

A test should check that each failure path journals its own cause, and that a stopped job journals nothing.